When a background disk-cache writer is joined or cancelled, the main store is opened twice in a row: once to mark an interrupted write as failed, and again to read back its status and any failure message. Each opening costs time, and the state can change between them. Joining and cancelling should open the store once and make both decisions from what that one opening sees. The pickling path that stores values should also do less work per call, and it should always restore the outer sink, whatever error leaves the pickling step.

Today `join_diskcache_task` and `cancel_diskcache_task` call `settle_interrupted_write` and then `take_over_status` in turn. The first opens the directory's store with `open_store_for_writing` inside `with_store`. If "status" is still UPDATING, it takes a `LockRecord`, checks the status again, clears the record and sets FAILED. The second opens the store again with `open_store`, copies "status" into `_spoolmark`, and for FAILED reads `_error_msg` when asked. So the store is opened and closed twice back to back, and the take-over reads a store that another process could have changed after the settle step let go of it.

I will split each helper into a part that works on an already-open store and a part that opens it. `take_over_from` holds the status and message logic and takes the store as a handle. `settle_interrupted_write` becomes the per-store settle step, which takes the store and directory. Because it now receives handles, the `LockRecord` construction needs `reinterpret_borrow` to make owned objects. A new `settle_and_take_over` opens the store for writing once and runs both steps inside that one `with_store`. `take_over_status` stays as the read-only wrapper around `take_over_from`. I prefer this to passing a store down into the old functions as they are, because the split keeps each piece usable on its own.

There is one edge case. The old settle step returned early when `_diskcache_dir` was None or not a directory, but `take_over_status` still ran and fell back to its default status. The new path keeps that: with no directory it calls `take_over_status` directly, so join still ends up UNCACHED and cancel still ends up FAILED in that case. Join still shows the message only when one came back, and cancel still asks for none.

In `store_pickled`, `tools.current` is switched to the local sink and restored by hand in both the success path and the `error_already_set` handler. Any other exception, a `cast` failure for example, would leave `tools.current` pointing at a sink that no longer exists. I will use a small scoped guard that restores the outer pointer in its destructor. It sits inside its own block so the pointer is back before the file is closed, which matches the old order.

The per-call attribute traffic can also shrink. `min_file_size`, `pickle_protocol` and `dump` become interned names, and the first two are looked up through the `get` helper. The pickler is built with `PyObject_Vectorcall`, passing writer and protocol by position instead of by the "protocol" keyword, and `dump` is called with `PyObject_CallMethodOneArg`. Passing protocol by position relies on the pickler taking protocol as its second parameter, which I should confirm for whatever `tools.pickler` holds. I still need to check that `intern`, `get` and `steal` exist with these meanings, in particular that `steal` raises on a NULL result so the existing catch still applies.

Tests should pin down several things. After a writer dies mid-write, joining gives FAILED and shows the stored `_error_msg`. Cancelling gives FAILED with no message shown. Joining a cleanly finished writer takes over its status. A missing cache directory still yields the default status. Counting store openings during a join should give one. For pickling, nested stores (a value whose pickling stores another value) must still write to the right sink, and `tools.current` must be restored after a failing pickle.